The procedure editor and the runway form need to open the way the work demands. The hemisphere options should start on the airport's own hemispheres, and go back to them when the boxes are cleared. A modify mode should open with the focus in the navaid box, where the first typing goes. An airport that has none of the kind being edited, whose user chooses to add some, should be titled as a create (for example "Create a Departure Procedure"), not as a modify. "No Changes Just Exit" should leave even when a box is half typed.

Today Form_Load in ModifyProcedure branches on the mode, calls SearchForAirport, and calls PrintRunways for ModifySTARs. It never resets the caption, though, when the user answers yes to adding procedures, so the window still reads as a modify. It also leaves the focus wherever declaration order puts it. After that branch, if shell::isModify(m.EditMode) is false, the user has switched to adding, so I set the create caption for STAR or SID mode. Otherwise I point the first focus at AddNavText.

That needs a small setFirstFocus on Form that sets active_ only when the control belongs to that form. Setting active_ directly would skip that check. The hemispheres are handled in EventDone. It compares the airport name with a cached homeICAO_ and pushes the airport's lat/long signs into the fix panel. So Form_Load has to clear homeICAO_, or reopening on the same airport would skip the update. RunwayForm needs the same clear and the same EventDone check.

I also set the Oops commands to causesValidation false so they can leave. Tests should cover airports in several hemispheres, including after Clear Data. They should also pin the focus in ModifySTARs and the caption for a STAR-only airport opened to modify SIDs.